Pressing Play truncates the existing playback file to zero bytes just to find out whether it can be written. When the file is already there and holds data, that data is lost before playback even starts. The writability check must leave any existing file untouched.

Today OnPlay calls CanCreate on m_PlayFile. CanCreate tries File::CreateForWriting and returns true unless a FileError is thrown. Opening for writing truncates, so simply asking the question empties whatever file already sits at that path. The result only decides whether the target moves to the fallback folder via FallbackPlayFile. So what the check really needs to answer is whether the containing folder accepts new files, and that can be asked without touching the file at all. I'll replace the probe with an access() call on the parent folder for W_OK | X_OK, and rename it so the name says what it asks. A bare filename has no parent path, so in that case I check ".". Opening in append mode would avoid the truncation but would still create a stray empty file, so I'd rather not do that.

One edge case: if the file exists but is itself read-only inside a writable folder, this check now says yes, while the old probe would have failed. The later write by m_Engine probably reports that as an open failure, and I should still look at how that path is handled. A test should pre-fill the play file with content, call OnPlay, and confirm the content is intact until playback actually writes it. A second test should confirm that a non-writable folder still diverts the target to the fallback folder.